The capping and radial-distance modes report success even when the plane or cylinder misses the mesh entirely. The user sees the farewell message but gets no usable section, and it is not clear whether anything was written. Such a run should fail with a message that names the surface. A negative `-dist` should be rejected up front, with the value as typed, because a distance to the axis cannot be negative. An `-out` that does not name a `.mesh` file should also be refused. The section mesh and its solution should appear only when the run as a whole succeeds.

Today `runSection` reads the mesh and checks that it has degree-1 volume elements. It then calls `outputsAllowed` on the mesh name and its binary solution name, and calls the driver with only the object and the output name. If the driver returns `LUM_SUCCESS`, it prints the farewell and returns `LUM_TOOL_OK`. The driver writes straight to disk, so the tool learns nothing about what it wrote. A plane or cylinder that cuts no element therefore ends exactly like a real section. Also, `-out` is never checked to name a file before any work starts, and `runRadialDistance` passes a negative `radius` through unchecked.

I want the drivers to stage their files in the run's output group instead of writing directly, so I pass `&run.outputs()` as a new argument. `lum_CappingByPlaneAndWrite` and `lum_CappingByRadialDistanceAndWrite` each gain a trailing `LumOutputGroup *` parameter. Their declarations and bodies have to change with this file, and any other callers still need a look. Other tools are moving the same way: surface reconstruction now stages into a group and commits its own only when no group is given.

To detect an empty section, I look at what the driver staged: `run.outputs().size() == 0` means nothing was produced. I could invent a new return code for "no vertex", but the staged count already tells me, without widening the drivers' status contract. For the message I pass the surface's noun ("plane" or "cylinder") into `runSection`, so one helper serves both modes. On success, `run.finish(farewell)` takes over the farewell. It probably also commits the staged files, which is why an empty section leaves nothing behind.

The `outNamesAFile({".mesh"})` check goes first in `runSection`, before any reading, matching what the transform mode now does. The radius check sits in `runRadialDistance` after the axis check and before `runSection`. It rejects only `radius < 0`, so a distance of exactly 0 still runs, consistent with the message that the distance is 0 or more. That message quotes `run.value("-dist")` so the user sees what they typed rather than a reformatted double. I also update the comment on `runSection` to say that the driver stages files and that a section without a vertex writes nothing and fails.

Tests should cover the following. A plane wholly outside the mesh returns `LUM_TOOL_FAILED`, prints the "plane cuts no volume element" error, and leaves no mesh or solution file. The same holds for a cylinder that cuts nothing. `-dist -1` fails before the mesh is read, and the message echoes `-1`, while `-dist 0` is accepted. An `-out` that does not name a `.mesh` file fails early. A normal cut still writes both the mesh and its solution and prints the farewell.